The test sources are not laid out the way the project's formatter would lay them out. In this file, ExpectedList packs each expected line of the types listing onto one long source line. Running the formatter over the tree therefore produces churn, and every later edit gets mixed with layout noise. The aim is for the file to match formatter output exactly while the tests stay the same in meaning.

ExpectedList builds the expected output of the types listing. It joins string literals with the types directory: one line per machine type, holding index, hex id, description and the path of that type's .MAC file. The text is correct. The problem is the layout: each `+ types +` joint sits inline on a long row, and the formatter wants to break the expression at the `+` operators. It keeps adjacent literals glued, so each "/X.MAC\n" ends up fused with the next row's prefix. The other test files get the same treatment: long loop bodies wrapped, lambdas split, multi-line literals moved onto their own indented line.

I will rewrite the function to the formatter's exact output rather than hand-tidying it into something more readable. Hand-tidied code would just be undone the next time the formatter runs. A check worth doing is that the concatenated string is byte-for-byte the same. Adjacent literal concatenation and the seven `types` insertions must stay in the same order, with no tab or newline lost. The existing tests that compare against ExpectedList are enough to show this; no new test is needed.